The desktop window buttons (close and minimise) hard-code their own hover red, hover amber and light icon colour. The window frame and the splash cover do the same with their own copies. When the app's palette changes, these drift out of line with everything else. The buttons should take their hover and icon colours from the shared design tokens. They should look the same as today and follow the theme from one place.

Right now the button's anonymous namespace holds three private QColor constants: a red for close hover, an amber for minimise hover, and a near-white used for the icon at rest. fillColor and borderColor each repeat the same ternary on isClose() to choose between the red and the amber. iconColor fades the near-white to 0.88 on dark and 0.72 on light. The layout file probably still carries the same near-white literal for the frame border, so the palette is copied in at least two places. I will replace the constants with PremiumUiTokens::closeRed, PremiumUiTokens::amber and PremiumUiTokens::primaryText. I will also pull the repeated ternary into a public hoverColour() accessor declared next to fillColor in the header. That keeps the close/minimise choice in one spot and lets tests read it directly, the same way fillColor and iconColor can be read.

The rest colours and opacities stay as they are, and so does the white icon on hover. Only where the hover and icon colours come from changes. If the tokens differ slightly from the old literals, the look shifts a little, and that is intended. At the same time, the frame border and splash cover move onto tokens. The app test gains dark-theme checks on the navigator and the caption. A button test should check that hoverColour() gives closeRed for the close icon and amber otherwise, and that fillColor at full hover equals it.